On one of the vector lowerings, every block of 64 doubles is still transformed whole in registers, because the register-block limit of 64 is fixed for all lowerings. On that lowering it spills, and on ARM64 it was measured to run about 2% more instructions. Each lowering should have its own largest in-register block size, chosen to fit its register file. Results must not change, and the lowerings that hold 64 doubles comfortably should not slow down.

Today `any_block` maps n = 4 … 64 to `regs_block` instantiations, with 64 going to `regs_block<…, 32>`, and sends everything else to the recursive `block`. The limit of 64 lives only in that switch and in comments. The lowering built on the first set of `cv2` helpers has too few registers for 64 doubles, so that case spills. The AVX lowering holds 64 doubles in 16 registers and would spill only at 128. The NEON lowering fills its 32 registers exactly at 64. So the limit belongs next to `kStraightStageMax` and `kBackChains` in each lowering: 32 for the first, 64 for the AVX and NEON ones. `any_block` tests it with `if constexpr`, so the 64-point `regs_block` is never instantiated where it would spill. A runtime check or a separate switch per lowering would be clumsier. Cases 2 to 32 are not affected.

When the case-64 guard is false, control has to reach `block` after the switch, so the default moves out of the switch and becomes a plain call after it. On the first lowering, a 64-double block then runs through `block`: its stage, then four 16-double quarters, or (Adjoint) the other way round. Since its `kStraightStageMax` is 128, that stage is probably straight-line code. I still need to check that `block` and `quarters` accept n = 64 and that no other code assumes a regs block at 64. The comments in the implementation header should name the per-lowering constant instead of the number 64. Tests should cover forward and adjoint, plain and odd transforms at n = 64 and at larger sizes on every lowering, and compare them with a reference.